This test helper header does not match the project's formatting style. The long `kBossBoot` declaration runs past the line limit, the side list in `gelFight` wraps awkwardly, and one trailing comment has extra spacing. It should be reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

The header defines `kBossBoot` as a single very long line holding the touch/release script. In `gelFight`, the comment after `int frame = 1300;` is preceded by three spaces, and the initializer list of sides is split mid-list across two lines. None of this is a logic problem. It is only layout that the formatter would rewrite differently, probably because its column limit and spacing rules were applied to other files but not yet to this one.

I will let the formatter's layout decide: break after the `=` so the string literal sits on its own indented line, reduce the gap before the `//` comment to two spaces, and break after the colon of the range-for so all twelve sides fit on one continuation line. The string contents, the twelve sides in their order, the 1300 start frame and the 75-frame step must stay exactly as they are. The existing tests that use `gelFight` and `kBossBoot` should pass unchanged, and a formatting check on this file should come back clean.